The launcher trusts a file whenever its length and modification time still match the record it kept. A byte that goes bad on disk with the length and time unchanged is never noticed or repaired. Players need a "Dosyaları Doğrula" (verify files) action that reads every listed game file and re-downloads any whose contents differ. It should be available only when "Güncellemeleri Denetle" would be.

Today `updateWith` checks `busy()`, `playing()` and `cancelled()`, reports `runStarted`, and hands `runUpdate(manifest)` to a background thread. The run's file check is stat-based, so a corrupted file that keeps its length and time passes. I want a separate entry point, `verifyFiles`, that is guarded like `checkNow`. It returns early while `checking()`, and it relies on the `busy`/`playing` guards inside `updateWith`. It starts a run with a null manifest, so the list of the moment is fetched. A second boolean trigger would be unclear, so I give `updateWith` a `RunMode` parameter that defaults to `Check` and capture the mode in the lambda passed to `startBackground`. Existing callers such as `update()` then stay unchanged.

The verify path inside the run reads every file and compares digests. That code lives elsewhere. Tests should pin down three things. `verifyFiles` does nothing while busy, playing or checking: no events and no extra list request. Otherwise the events begin with run-started and then verifying-files, and the run ends ready. A flipped byte that the normal check trusts gets repaired.